The startup tests check more than the one thing a user actually notices at launch. The exact settings names, the Fusion style and a literal window colour are also pinned. The suite should cover only the stored zoom reaching Qt, so routine look changes stop breaking it.

The startup test has a data-driven case: it clears QT_SCALE_FACTOR, calls applyScaleSetting and compares the variable with the expected factor. That is behaviour a user sees. The second case, settingsNamesAndLook, calls setApplicationNames and configurePalette. It then compares the joined organisation/application name against "Borvan/LYR Editor", the style name against "fusion", and the active Window colour against (245, 245, 245). Those checks mostly restate constants from the code, so any deliberate tweak to the palette or names fails the test without a user-facing fault. The style check probably also depends on which styles the Qt installation offers.

I could loosen those assertions instead. But any version still just mirrors configuration, so I'll drop the case whole and narrow the file's opening comment to the zoom. setApplicationNames and configurePalette probably stay in the startup code; I still need to check that nothing else relies on this test. The scale-factor case stays and keeps pinning the environment value. My test effort goes into link and checksum behaviour: a bad RAM trailer, programming mode, and null blocks.